The render-buffer test for oversized sizes fails whenever some other component writes its own lines to the captured log. It counts every newline in the log, not just this buffer's notes. It should check only that the buffer emits exactly the expected notes.

Today the test ASizeBeyondWhatOneBufferMayTakeIsScaledDownWithItsAspect checks two things for each case. First, each expected line, prefixed with owner and ending in a newline, appears in LogText(). Second, std::count of '\n' over the whole log equals c.lines.size(). That second check assumes the buffer is the only writer. Anything else that logs during construction or sizing, such as a GL or driver message or another subsystem, raises the newline count and breaks the test, even though the buffer's behavior is correct. It does catch a duplicated owner note, but only when every other writer stays silent.

I want to count the buffer's own notes instead. I'll do it by walking log.find(owner) forward from at + 1 until npos and comparing that tally to c.lines.size(). Each note starts with owner, so this counts exactly what the buffer wrote. One edge case remains: owner could appear inside some foreign line, and that would inflate the count. That is probably acceptable if owner is distinctive, but it still needs a look. With std::count gone, the <algorithm> include is no longer used and goes too.